The command-line tests each have their own way of making a scratch directory, running the CLI and passing environment overrides. Some build shell command strings by hand, some decode wait statuses themselves, and cleanup is done by hand at the end of each test. When an assertion stops a test early, that cleanup never runs and the directory is left behind. Environment overrides are written as raw "NAME=value" shell prefixes. I want every CLI-facing test to use one shared way of doing these things. Temporary directories should always go away when a test ends, however it ends.

In this file the CliArguments fixture gets its directory as a string from kv::testing::MakeTempDir() and builds file paths by joining strings, such as Dir + "/image.bin". Its destructor calls fs::remove_all. It calls RunCli(Dir, arguments, noPort), where noPort is the shell-style string "KV740_PORTS=COM1=/dev/nonexistent-port". Other test files differ. The real-build test has its own CliResult struct and runs std::system with WIFEXITED/WEXITSTATUS. The terminal link test does the same, then runs "rm -rf" at the very end, so an ASSERT failure skips the cleanup. The console, single-instance and lite tests call MakeTempDir and remove the directory themselves.

I will move everything onto the shared support headers, support/CliRun.h and support/TempDir.h. The fixture then holds a kv::testing::TempDir directly, which removes its directory when it goes out of scope. That lets me drop the hand-written destructor, and paths can be built with operator/. RunCli will take the argument line first, then the working directory, then an environment given as name/value pairs. Callers that don't care about the working directory can pass {}. Giving the environment as pairs keeps values like device paths out of shell quoting. It also fits the PATH override in the real-build test, which is built from a path. I prefer this to keeping the string-prefix form, because that form only works if the command goes through a shell.

There is one ordering trap. In fixtures that still keep plain fs::path members derived from the temporary directory, such as Record and LiteProgram, the TempDir member must be declared before Root or Dir. Members are initialised in declaration order, so otherwise the paths would be read from an object that hasn't been constructed yet. In this file the TempDir is the only directory member, so that trap doesn't apply here. The call sites here just become RunCli(args, Dir.Path()), with noPort added where it was passed before.

The behaviour under test should not change. Every case in StatusAndMessageOfEachCommandLine should still produce the same exit status and message. The refusal checks should still find neither the 64-character run of 'A' nor "Name" in the output. RunCli has to return status -1 when the child does not exit normally, as the old Build helper did. The link test asserts on that value.